Scripts have no way to recalibrate the motion (Sixense) controllers. A script calling "CalibrateSixense" finds no such input command. Scripts need to call it to set the controllers' straight-ahead direction so that motion input lines up with what the player is facing.

This file registers the Lua input commands in kInputCommands, which today holds set_activejoystick and getpressure under two spellings. It includes only the generic krInput header, so it can reach the abstract input interface through krEngine::Global().GetInput() but nothing specific to a device. The input device now carries a krMotionControllers member, and its CalibrateMotionControllers method already forwards to motion_.Calibrate(). The header comment says that method is meant for the script function CalibrateSixense, but no script command exists to reach it.

I am adding a CalibrateSixense command that dynamic_casts the global input to krDirectInputDevice and calls the method only when the cast succeeds. If the input is null or a different device, the call does nothing. It returns no values either way. I am not adding a virtual to krInput, because calibration belongs to this one device and every other backend would need a stub. The include switches to the concrete device header. A test should check that the command is registered under exactly the name "CalibrateSixense". It should also check that the call is harmless when the input is not a krDirectInputDevice.